Starting the application takes noticeably longer than it should before the first window appears. Part of the delay comes from the API controller: as soon as it is constructed, it loads the TLS library and the system certificates, and it reads any extra trusted CA file from the settings. The first window needs none of that. That setup should happen only when a request actually needs it, so the window appears sooner. Requests must behave as before, including the custom CA file and the warning about a missing endpoint.

Today the HVApiController constructor initialises ssl_ from QSslConfiguration::defaultConfiguration(). That call is what pulls in the TLS backend and the system certificates. The constructor then reads kTrustedCAFileKey from the settings and adds any PEM certificates it finds, warning if none could be read, and it also warns when endpoint_ is empty. All of this runs during launch, while the first window is still waiting. Later, send() only copies ssl_ into each QNetworkRequest.

I'll turn ssl_ into a std::optional<QSslConfiguration> and add a private sslConfiguration() accessor that builds it the first time it is asked. Building it means taking the default configuration and adding the CA file's certificates, with the same warning when nothing is read. send() then passes the accessor's result to setSslConfiguration. The endpoint warning stays in the constructor, because it costs nothing and should still appear early. I considered building the configuration on a timer or after the first paint, which is how reachability is being handled in the same effort. Lazy creation is simpler here and can never be too late, because the first request forces it.

One consequence is that a bad CA file is now only reported at the first request, not at startup. The configuration is built once and reused, so the file is read only once. The controller lives on the main thread, so no locking is needed. The header needs the new declaration and the optional member, and it may need an include for std::optional. A test should check that constructing the controller does not build the configuration, and that a request still carries the default configuration plus the extra CA certificates.